When the database argument given to `vorpix index` or `vorpix fetch` is a FIFO or a device rather than a regular file, the tool does not refuse it cleanly. `index` goes ahead and opens it, and `fetch` gives only a vague "not a database file" message. Both commands should reject such a path with a clear error saying it is not a regular file. `index` should still create a database that does not exist yet.

Today `run_fetch` guards the database path with `std::filesystem::is_regular_file`. It throws "not a database file" for anything that fails that test, so a missing path and a FIFO get the same message. `write_index` has no guard at all. It hands the path straight to `Sql db(db_path, true)`, and SQLite opens whatever path it is given. With a FIFO that can probably block, which the test harness sees as the 124 timeout. I want one shared check that both commands call before opening `Sql`. It takes the path and a flag for whether a missing path is acceptable. It calls `std::filesystem::status` with an error_code, so a stat failure does not throw a filesystem exception. A not_found status is let through only when the caller allows it, which covers `index` creating a new database. Otherwise a missing path becomes "no such file", and any other non-regular type becomes "not a regular file, so not a database".

One edge case: `status` follows symlinks, so a link to a regular file still passes. The tests should run both `index <fifo> point.shp` and `fetch <fifo>`. Each should exit with status 1 and print exactly "vorpix: <fifo>: not a regular file, so not a database". The existing check that a FIFO is not accepted as a shapefile should keep passing.